Several GUI tests are flaky because they rely on fixed sleeps and on each test hand-rolling how a screen is shown and made active. The case register test that types into the grid "after the double-click wait" simply sleeps past the interval and hopes the cell editor has opened. On a slow or loaded machine it types too early, and on a fast one it wastes time. These tests should wait for the state they actually depend on, and every screen should be brought up the same way, so that results do not depend on machine speed.

Today openRegister in the case register test shows the CaseRegister itself, calls QApplication::setActiveWindow and aborts with qFatal if qWaitForWindowActive fails. The bill, receipt, holidays, clients and directory tests each carry a near copy of that sequence. Some of them only activate a window the host opened. I am replacing all of these with one shared test::showScreen helper in the test support code. The copies then cannot drift, and any fix to how a window is brought up reaches every test. The helper has to cover both cases: a screen the test just created and has not shown, and one the host already opened.

In gridTypingLandsInTheCellTyped, the third data row sleeps for doubleClickInterval() + 100 ms after clicking the next-date cell. That is only a guess that the delayed single-click edit has opened by then. I am turning the row's pause into -1, meaning "until the wait has opened the cell". The test then uses QTRY_VERIFY until the focus widget is a QLineEdit whose parent is the grid's viewport, which is where the editor lives. The other two rows stay as real sleeps, because typing at exactly that moment is the point of those rows. A comment on the column explains the -1 convention.

The same idea applies elsewhere. The messenger tests should poll until the modal box is visible and exposed instead of firing after 200 ms. The splash test only needs processEvents once the splash is gone, not a 50 ms sleep. What the grid test should pin down is unchanged: typed characters land in the cell that was typed into, whether typing starts at once, during the wait, or after the editor has opened.